Several water and planar-effect sources no longer match the project's formatter. Long calls and parameter lists are wrapped differently, one-line function bodies sit on a single line, and includes are out of order. As a result, a formatting check or a reformat-on-save brings unrelated whitespace churn into real changes. The water load and flow test file should be put into the formatter's canonical layout, with its behaviour unchanged.

This test file is one of several water-related sources that have drifted from the formatter's output. In the load fixture, the chained `std::ofstream(...).write(...)` call is broken after the first argument with a deep alignment. The formatter prefers to break before `.write` and keep both arguments on one continuation line. The flow test's `steps` table lists one brace-initialised `Step` per line. Because some entries carry trailing comments, the formatter bin-packs the initialiser into rows and aligns the comments. So I let it produce that layout rather than fight it with a clang-format off region. The rows hold the same six entries in the same order. Both comments still sit on the rows that contain the steps they explain, the 0.09 wrap of offset1 and offset0 reaching 0.15.

Nothing semantic should move here. The byte write, the path creation and the step values, including the 500 ms half step, stay identical. Sibling files get the same treatment alongside this one. The Water GL test, the planar helpers and their header, the planar-effects GL test, and Water's destructor and init all need wrapping fixes, and the planar helpers an include-order fix. The tests need no new assertions. The existing water flow and load tests should simply pass unchanged, which confirms the reformat altered no data.